The demo data generator always gives the head office's ordersum table the demo's own report-tuned indexes. A real suite database probably lacks them, so reports can't be tried against a realistic index set. Users want a command-line option that builds ordersum with only plausible indexes (by date, by store).

The command-line parsing here reads each demo option into the Options struct and then runs validate() on it. pg-odbc and handoff-only are plain boolean switches, read with isSet. Elsewhere the schema builder always creates the item, department and covering department-item indexes on ordersum. So the demo never looks like a site that lacks them, and the doctor's index check and the reports' speed can't be tried against such a site. I'm adding one more switch, plain-indexes, with help text saying what it leaves out. Its value goes into a new plainIndexes field beside pgOdbc, and the generator turns that into its summary-index choice.

I considered having the demo drop indexes after building the schema, but a switch read like the others is simpler. The stamp has to record which index set was built. Otherwise an existing demo database could be reused with the wrong indexes, so I'm adding an indexes key to the stamp and moving it to format 2. No validation rule is needed, since the switch combines with both SQLite and PostgreSQL. A parse test should check that the flag sets plainIndexes and that leaving it out keeps it false.